The benchmark's "read every field" baseline is supposed to be a lower bound: a plain walk that reads each field of the referential's layout with the read list already resolved, which no checking engine could beat. It is not a lower bound today. For every segment it builds a std::string from the tag and looks it up in a hash map, and that per-segment cost inflates the baseline. The engine's own key lookup is being made cheaper, so the baseline must find each tag's read list as cheaply as anything could.

Right now the benchmark fills a std::unordered_map keyed by tag text, mapping each tag to its list of (composite, element) pairs. In the timed loop it takes the tag from TagValue, builds a std::string from the pointer and length, and calls find on the map. That is an allocation-sized copy plus a hash for every segment. It is overhead that a real engine would not have to pay, so the "fastest possible" figure is not actually the fastest possible. Since the engine's FindKey is moving from a linear scan to a hashed probe, a floor that carries its own hash-map cost would make the comparison look better than it really is.

Tags are three capital letters. So I can map a tag straight to an index in a flat table of 26*26*26 read lists. The tagIndex lambda returns -1 for anything that is not exactly three characters in 'A'–'Z', and both the build loop and the timed loop skip such tags. In the timed loop this matches the old behaviour for an unknown tag: no reads. For building, a layout tag that is not three capitals would now be silently dropped rather than stored. I should check that every tag in large.Segments() really has that shape, because otherwise the field-read count would quietly drop. The table is mostly empty vectors, which is fine for a benchmark. A perfect hash or a sorted array would still cost more per lookup than a direct index. The <unordered_map> include is no longer needed.

There is nothing to unit-test here. What I do want is that fieldReads stays the same as before for the same input, which shows that no tag was lost.